Pressing the Print button inside a ticket's print preview does not reliably print to the printer or PDF file the operator has just chosen. The file name proposed for PDF output also starts with blanks, because window titles carry leading spaces. On the report screen, Enter in a range field starts the report at once, when it should move on to the next field as Enter does on the other screens. The red used for deleted rows in lists is also hard to read on the grey and green list backgrounds. All four need fixing, and the tests should cover each one.

Right now the printing test helper opens the preview and then either closes it or reports a scripted "print from preview" answer. It never presses the dialog's own Print button, so nothing checks what happens on that path. The preview's print action probably either asks for a printer a second time or prints to a printer that was never set up from the earlier selection. I also suspect the document name handed to the printer is taken straight from a window title. Titles in this program start with spaces (the exit prompt is titled "  ออกจากโปรแกรม"), so a save dialog built from that name would propose a file name beginning with blanks.

In the helper I record the printer's docName inside choosePrinter before anything else changes it. I also add a mode that finds the preview's QAction whose text is "Print", triggers it, and returns whether the dialog ended up accepted. That runs the real code path rather than a flag. The new test sets an output PDF and presses Print. It then expects exactly one printer selection, a docName that is non-empty and equal to its own trimmed form, a PDF file larger than zero bytes, and a printed count of one. One weakness is that matching on the text "Print" relies on an untranslated Qt action label. If nothing matches, the dialog stays unaccepted and the test fails loudly, which is what I want rather than a silent pass.

For the report screen, Enter in CCODEND currently reaches the dialog's default button and runs the report. I want Enter in a field to act like Tab and move to the next field, CPROBEG, and the report should run only when Enter is pressed on the OK button. The test must make the dialog the active window and give the field focus explicitly, or QTest's key events will not travel the way a real keypress does. It then checks that dlg.ran() is still false and that focusWidget() is CPROBEG. After that it focuses okButton(), presses Enter, and keeps the existing checks on the result and the progress bar reaching 100. This matches the intent elsewhere, where a stray Enter on the exit prompt now lands on "ยกเลิก" instead of quitting.

For the colour, hard-coding QColor(Qt::red) in the pick-list test would break as soon as the shade is tuned for legibility. Both this test and the browse test should compare against rowTextColour(true), the one place that decides a deleted row's foreground. That keeps the meaning ("the deleted-row colour") in the test without fixing an exact RGB value there.

Separately, CodeViewEnv no longer takes a wait object. Lock waiting seems to be moving to a window of its own, since the other tests now include a lock-wait window header. So the report code-range test builds its environment from the store, session, runtime, dialogs and sounds, and the store::EndlessWait local goes away. I still need to check any other place that builds that environment.

The tests should pin down four things: one printer prompt and a real output file when printing from the preview; a trimmed, non-empty proposed name; Enter moving between report fields while only the OK button starts the run; and deleted rows using the shared colour.